The test and source files don't follow the project's formatting rules consistently. Some lines wrap well short of the allowed width, and call arguments are laid out unevenly. Bring these spots in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In the Feedback test ASecondRecordOfTheSameNameAsksFirst, the nested OnNextModal call puts the lambda argument first and leaves the trailing parent argument, d, hanging after the closing brace on the same line. The formatter doesn't produce that layout when a lambda isn't the last argument. It wants the call broken open, with the lambda body indented on its own lines and d on a separate line. Elsewhere the opposite happens: expressions like an EXPECT_EQ on a label's text, or a return that joins strings, were wrapped early and now fit on one line at the configured width. A streamed message after EXPECT_NE belongs on its own continuation line.

This is layout only. No statement, argument order or string literal changes, including the Turkish messages. The fix is to run the formatter over the affected files rather than hand-editing them, so the result matches what the style check expects. No new test is needed. The existing tests, such as the one asserting that KaydetBtn leaves the dialog still open and records lastMessage, should keep passing unchanged.